When the program finds a display but cannot switch it into the requested full-screen mode, it exits with a bare "cannot open a W x H x D full-screen display" line and no hint why. When no display is found at all, it already appends the system's reason. The mode-failure message should do the same: append the system's own words for the failure when it gave any, and stay as it is when it gave none. That makes failed starts diagnosable from the message alone.

Today EndForNoDisplay builds one of three lines. In the no-screen-size case it asks DesktopNoneReason for an error number, turns it into text through ReasonWords when that number is not ERROR_SUCCESS, and appends it after ": ". A known set-up step failure prints that step's words. The last case, a mode that could not be set, prints only the dimensions and kScreenDepth. The cause is simply that nothing records why SetDisplayMode or the steps around it failed, so there is nothing to print.

The screen record gets a failureReason. ScreenOpen clears the last error before trying the cooperative level, the mode and the surfaces. If the open fails, it saves GetLastError before ScreenRelease can overwrite it. After a successful open it resets the value to ERROR_SUCCESS. The software DirectDraw's SetDisplayMode sets a last error when the host has words for why it could not open. In this file I pull the "nonzero and worded" test into a small helper, Reason, so both branches share it, and I hoist the reason buffer so the two branches use the same one. The no-display branch behaves as before. I considered keeping the inline expression twice, but that duplicates exactly the check that matters.

Edge cases: a failure that leaves no last error, or one that ReasonWords cannot word, must print the old line unchanged, with no trailing ": ". The reason has to be captured before ScreenRelease, which probably makes system calls of its own. A test should pin both forms: with a set reason the line ends with ": " and the words, and without one the line is exactly as before.